Two things are needed from vorn.conf. First, a run's health figures should go to a file so operators can watch the collector, via a new "Metrics_File" setting; leaving it empty writes nothing. Second, an integer option whose value is out of range should read as 0 rather than wrap to an unrelated number.

Today collector_config holds the text settings as fixed char arrays, such as log_file and daemon_user, and nothing says where run figures should go. I add a metrics_file array of the same 1024 size and give it an entry in the text-key table of apply_conf_value, so it is copied and terminated like the others. The fuzz harness that checks every text field for a terminator has to list it too. An empty value means no file.

Integer options are read atoi-style, which probably wraps or is undefined when the value is out of range. I keep atoi's lenient reading (leading blanks, a sign, digits up to the first other character, 0 for non-numbers) so existing configs parse as before. Only the out-of-range case changes, and it now gives 0; strtol with errno and INT_MIN/INT_MAX checks fits here. Tests should pin "  42x" to 42, "-7" to -7, "abc" to 0, INT_MAX and INT_MIN exactly, and values one past either bound to 0.